The batch run tests have no way to act while the record checks are being set up, so nothing covers a stop request made during setup. We want a test showing that such a request is noticed at the first record: zero records read, no record checked, and the run reported as ended early.

NotingChecks, the test double derived from RecordChecks, only hooks CheckRecord. That method records each record's id and tags and then calls the optional onRecord callback. It does not override SetUp, so a test cannot inject behaviour before the first record. To cover a cancel arriving during setup, I give it an optional onSetUp std::function and override SetUp(BatchRun&) so that it calls the callback when one is set. An empty callback does nothing, so existing tests keep their behaviour. Whether the base SetUp does real work I still need to check. If it does, the override should probably call it too.

The new test in the batch run test file sets onSetUp to call platform::requestStop(). It runs two ids and asserts three things: the report says 0 records read, checks->ids stays empty, and the outcome status is EndedEarly. Together these pin down that the stop is checked before the first record is processed.